The conversion from ExtendedFloat back to double has grown into three separate cases: normal results, subnormal results, and a normal result that rounds up into the next power of two. Each has its own overflow check and its own bit assembly. Any two of them could disagree at the boundaries, where the mistakes are hardest to see. The conversion should follow one rounding rule, to nearest with ties to even, at one unit size, so that subnormal, normal and overflowing results come out of the same steps. Every result must keep the bits it has today.

Today toDouble works from the leading exponent, exponent_ + 63. Above 1023 it returns infinity. From -1022 up it drops the low 11 bits with shiftRightRounded, fixes up a result that rounded to 2^53 by halving it and raising the exponent, and checks for infinity a second time. Below -1022 it shifts by kUnitExponent - exponent_ instead and relies on the fact that 2^52 units of the smallest subnormal have the same bits as the smallest normal double. All of this is right, but it is three arguments where one would do. Separately, rounded() carries its own copy of the same ties-to-even test on a high/low pair.

The single rule I want is this. The unit of the result is 2^(exponent_ + 11), which leaves 53 bits, but never smaller than 2^-1074. I take the significand in that unit, rounded, and add (unitExponent + 1074) shifted into the exponent field. For a normal result the exponent field is unitExponent + 1075 and the fraction is units - 2^52, and the sum is exactly that. For a subnormal result the unitExponent is -1074, so the bits are just the units. A round-up to 2^53 adds one to the exponent field on its own. At the largest exponent, 971, it lands exactly on the bits of infinity. I still clamp with std::min against kInfinityBits so the result can never go past it. The early infinity check, unitExponent > 971, is the old exponent_ + 63 > 1023 restated, since both mean exponent_ > 960.

I considered keeping shiftRightRounded and only merging the branches. But then its own special cases for shifts of 0, 64 and over 64 stay. Instead I put the significand in the top half of a Wide, move it with the existing shiftRightSticky, and round the upper half by the lower half. That rounding step is the same one rounded() needs, so both can share one helper, roundedUpperHalf. It wraps to 0 when 2^64 - 1 rounds up. In rounded() that wrap is exactly the carry it already detects. In toDouble the shift is always at least 11, so the upper half stays below 2^53 and never wraps. The helper goes, and so do kLargestExponent, kSmallestNormalExponent and kUnitExponent. They are replaced by the smallest and largest unit exponents, -1074 and 971, and the constructor's subnormal case uses the smallest one. std::max and std::min need <algorithm>.

The edge cases are where the sticky shift carries the weight. When exponent_ is very negative the shift is large, possibly far past 128. I need to confirm that shiftRightSticky gives a zero high part there and a nonzero low part below half, so that anything under half the smallest subnormal rounds to signed zero. Exactly half of it has to round to zero as well, by ties to even. Anything above half has to give the smallest subnormal. The sign is ORed on at the end as before, so -0 and negative subnormals keep their sign.

The constructor change is only the rename. Its logic is unchanged. rounded() keeps its normalisation and its carry handling, which sets the significand to kTopBit and raises the exponent.

A test should pin the boundaries bit for bit, and some of them do not reach toDouble through a simple round trip of a double. Those are: the largest double, a value just under the halfway point to 2^1024 and one at it (infinity), the smallest subnormal and half of it, the largest subnormal rounding up into the smallest normal, a tie to even at 53 bits in both directions, and a carry from 2^53 - 1/2 units into the next binade. It should also check a round trip through the constructor for normal and subnormal doubles, and cover rounded() at 2^64 - 1 plus a half, which has to carry.